The time range dialog always opens at a fixed width. When the list's columns together are wider than that, the user has to widen the window or scroll sideways to see every column. The dialog should open wide enough to show all columns, and never narrower than it does now.

Right now the CTimeRangeDlg constructor ends by calling resize(620, 300) no matter what m_pList holds. The column widths are probably set from header text earlier in the constructor, so their total can be more than 620 pixels. When that happens the last columns are cut off when the dialog opens. The fix is to add up columnWidth for every column in columnCount and allow some extra room for the frame and scrollbar, here 60 pixels. Then I take std::max of that sum and 620, so the dialog never opens smaller than before, and I keep the height at 300.

I need to include QTreeWidget so the column calls compile, and algorithm for std::max. The time profile and power saving dialogs also end with a fixed resize and should change the same way. A test should check that the opening width is at least 620 and at least the column sum plus the margin.